When a calculation aborts because the resultant falls outside the foundation, the CLI prints the abort message to standard error with no trailing newline, so it runs into the next shell prompt or output. Every error message should end with its own line break, and this case needs test coverage.

Today `Outcome` treats a non-empty `ErrorText` or zero checks as invalid input. It writes `MarkupToPlain(result.ErrorText)` straight to `std::cerr` and returns `kInvalid`. Validation messages already end in CR LF, so they look fine. The abort message ("rezultanta je izvan temelja - povećajte dimenzije.") has no line end of its own, so stderr ends mid-line. I don't want to change the message text at its source, because it probably also shows up in the report where a newline would be wrong. Appending "\n" unconditionally would double up after the CR LF messages. So I append a newline only when the converted text is non-empty and does not already end in '\n'. The empty case covers `NumChecks == 0` with no error text, and that should print nothing.

The test should run `report` on the soil_abort golden case. It should pin exit status 2, meaning aborted counts as an input error, and the exact message followed by "\n" on stderr. It should also check that stdout still carries "NE ZADOVOLJAVA", so the report itself is still produced.